When the change list file (TA_LIST.DBF) has a header that claims more records than the file actually contains, for example after a crash cut it short or a single byte got flipped, reading the change list grinds through every missing record one by one and takes minutes. It should instead fail at once with a one-line error. The error should name the file, say how many records the header claims and how many the file really holds, and leave the file untouched.

Today readChangeList opens the file with DBFOpen, looks up the KENNUNG and CHANGED columns, and then reads entries according to the record count in the header. shapelib trusts nRecords, so a corrupted count makes it try to read each absent record in turn, which is where the minutes go. The fix is to check the header against the real file size before any reading starts. Size minus nHeaderLength, divided by nRecordLength, gives how many whole records are there. If nRecords exceeds that, I throw a HostError naming the file, the claimed count and the held count. Checking once up front is cheaper and clearer than detecting failed reads inside the loop.

I do all the arithmetic in uintmax_t. If the size is not larger than the header, or nRecordLength is not positive, I treat the held count as zero to avoid underflow and division by zero. A trailing partial record, or the DBF end-of-file marker byte, falls away in the integer division. I also include <cstdint> and <string> for the types and std::to_string. The writing side does not need this check. A CLI test should create a change list, set byte 7 (the count's high byte) to 0x01 so the header claims 16777218 records, and then run changelist. It should expect exit code 1, the exact error line reporting that the file holds 2, and the file bytes unchanged.